Several forms each carry their own copy of the same chores. These are the grey community footer line, setting the window caption to the application caption, centring the window on its screen, and widening labels whose caption runs slightly past its box. The copies have drifted apart in small ways, and each new form would copy them again. I want one shared way to do these so every form behaves the same.

Right now frmAbout owns FooterText() and builds its footer by hand with makeLabel and setGreyText, and frmMain reaches into frmAbout just to get that string. Both forms call setWindowTitle(modMain::AppCaption()) themselves. Centring is written three times: frmAbout uses this->screen(), while frmMain and frmMigrate use QGuiApplication::primaryScreen(). Label fitting also exists twice, as frmAbout's local fitCaption, which only widens to the tight ink rect, and as frmMain's LabelFit::fitLabels. I am moving all of this into the form kit header and its implementation so every form gets the same behaviour.

For centring I use form->screen(), which falls back to the primary screen before the form is shown. For fitting, a label with empty text is a picture and is skipped. A word-wrapping label grows in height via heightForWidth. A one-line label grows to its horizontal advance plus margins: right-aligned labels grow leftwards, others grow rightwards, and a label is never shrunk. Tests should check right-aligned growth, wrap growth and no-op on labels that already fit. Callers in frmAbout, frmMain and frmMigrate need updating, and LabelFit probably goes away.